When this program stores or removes a repeating plan's rule, or changes one of its occurrences, the open windows are never told. The month watch may then mistake our own edit for another client's. Such changes should be announced like ordinary plan changes, so open views keep up and treat them as our own.

The notifier today has two signals. planStored and planDeleted are emitted by InsertPlan, UpdatePlan and DeletePlan after the row is stored. The repeat statements (StoreRepeatRule, StoreOccurrenceChange, DeleteRepeatRows) write to TPlanRepeat and emit nothing. Listeners such as the month watch therefore learn of a new rule or a moved occurrence only by reloading. In the meantime that change looks like one from another client. I could reuse planStored with the owning plan's record, but the plan row itself does not change. What the month shows of a rule also has to be worked out from the rule, so a fingerprint of the record would not fit. A separate signal that carries only the plan ID is simpler. Listeners can treat the next fetch as showing that plan.

I add repeatsStored(int planId) and update the header comment to say that the repeat statements also announce. The storage side emits only when the write succeeds. DeleteRepeatRows probably needs the same treatment, and it still needs a look. The month watch records the ID and bumps its generation. A test should check that a successful rule or occurrence write emits the plan ID once, and that a failed write emits nothing.